The console reports that a display moved only after the answers to its own commands, and that check lives inline in the console. Other steps can change the display arrangement too: another display can become the main display, a display can be turned, or displays can shift. These changes go unreported. The console should say, a line each, what changed in the arrangement since an earlier moment, so that scripted runs can see and check it.

Right now Console::printAnswers walks the places it saved for an answer. For each display the command didn't name, it compares displayPlaceText now against the saved text and writes "display N …" when the two differ. That covers only moves, and the loop is tied to printAnswers. Other code in the console probably needs the same lines, so I'm lifting the loop into a shared movedDisplayLines(before, named) helper. It takes an optional list of displays to skip, and printAnswers calls it, so that output stays the same.

On top of that I need a snapshot of the whole arrangement: the main display ID from platform::mainDisplayID, displayPlaces, and each display's rotation from sim::displayState. It has a defaulted operator== so callers can cheaply tell that nothing changed. arrangementChangeLines reports in a fixed order: the new main display first, then each display whose rotation differs, then the moves.

Edge cases: a display that has gone away has no state, so its rotation line is skipped. Displays that appeared since the snapshot aren't in `before` and get no rotation or move line. Tests should pin down the exact wording and the order, and that displays in `named` produce no move line.